When a student's level is rebuilt from study logs after enough correct answers, the "move on to the next stage" rule is written inline and only there. I want that progression rule to exist in one reusable place, so any other spot that advances a level follows exactly the same Reading-then-Writing-then-next-level order.

Right now rebuildLevel walks the records, keeps the last Level/Kind pair as the entry, and sums rightCount. If the total reaches PassCount, it flips the kind by hand. Reading becomes Writing on the same level. Anything else increments Level and resets the kind to Reading. That rule is buried in an if/else and compares raw file values, so any other code that needs to advance a level would have to copy it. I'll pull it out into a small helper that takes the passed LevelKind and returns the next one. The helper uses kindFromFile and otherKind to find the next StudyKind, bumps Level only when the next kind is Reading, and writes the kind back with fileValue.

rebuildLevel then becomes a conditional return. One edge case needs a look. The old else branch treated any kind that wasn't Reading as Writing. The helper's result depends on what otherKind and kindFromFile do with an unexpected stored value, so I should check that before relying on it. Tests should pin down both transitions: Reading at level N goes to Writing at N, and Writing at N goes to Reading at N+1. They should also check that totals below PassCount leave the entry unchanged.